When `visor --resultados` writes its results to a standard output that cannot take them, such as a full disk, it should not fail silently or report success. It should print one clear line on stderr, "visor: no se pudieron escribir los resultados: no queda espacio en el disco.", and exit with status 1, so that scripts notice the loss.

The results test file checks usage errors and help text, but nothing checks what happens when stdout refuses the bytes. I want the contract pinned down from the outside. I run the real binary through QProcess with its standard output sent to /dev/full, which fails every write with "no space left", and point it at the carrera.txt the test directory already holds. I then compare the exit code to 1 and stderr to the exact message byte for byte. A full comparison also catches duplicate or extra lines, which a substring check would let through.

On the program side, the results writer probably has to flush stdout and check for a write error before returning. If it does not, the small output may sit in a buffer until exit and the failure goes unseen. The errno also has to reach the existing system-reason wording that produces "no queda espacio en el disco". That code path still needs a look. The test depends on /dev/full, so it assumes a Linux-like system, and it needs the QProcess include.